The job's check boxes each need their own setter on the controller, so the view cannot set a box generically from the option it stands for. I want a single way to set any boolean job option from its box. It should mark the job Modified, and the reverse box should keep its special behaviour.

Today JobController has one setter per box: SetDeleteDestFirst, SetIncludeSubfolders, SetOnlyNewAndChanged and the rest. Each writes one field of settings_ and sets modified_. The reverse box differs. SetReverse also decides whether the delete option can be chosen, and the view reflects that. I am adding SetFlag, which takes a pointer to a bool member of JobSettings plus the state. It writes through the pointer and marks the job modified. If the member is &JobSettings::reverse, it forwards to SetReverse so the view still sees the same thing. I keep the per-box setters so existing callers are untouched.

The tests should pin down two things. First, a flag set this way counts as a modification; I'll add it to the ModifiedRules checks using includeSubfolders. Second, reverse set through SetFlag reaches both Settings().reverse and view.shown.reverse, just as SetReverse does.